The workstations ask the application server for the list of branches a user may see, passing a branch code and an "all branches" marker. Either of these may be null. The server does not answer this query today, so those screens cannot fill their branch lists. The query should be served over JSON-RPC. A tied user must see only his own branch, and a value that is neither text nor null must be refused with a clear message. Separately, the lifetime of a session opened by login should be configurable instead of always using the default.

The dispatcher's `call` maps each method name to a `Params` spec and a lambda that invokes `RemoteMethods`. There is no entry for the branch query, so it never reaches `RemoteMethods::GetFiliais`. The branch restrictions are probably enforced inside that method, which should be checked: a tied caller gets only his branch, "T" in the second argument means every branch, and unknown codes give an empty packet. My part is the routing. I'll key it on `CatalogQueries::kBranchMethod`, the same way the print query uses `PrintQueries::kMethod`.

The difficulty is the parameter types. The workstation sends `filial` and `todas` as the query's P_CDFILIAL and P_TCDFILIAL, and it leaves the unused one null. `Kind::Text` throws "deve ser um texto." unless the value is a string, so a null would be refused. I could relax `Text` to accept null, but that would quietly let nulls through to every other method that really needs a branch code or text. A separate `Kind::TextOrNull` keeps those methods strict. It still refuses numbers, objects and booleans with "deve ser um texto ou null." The existing `text(i)` already does the right thing, because `toString()` on a null JSON value yields a null QString. That is what `GetFiliais` should receive for "not given", and I'll note it in a comment.

Login also needs a change. `Authenticator` now takes a session lifetime, and the header gains `setSessionLifetime` and a `sessionLifetime_` member defaulting to `SessionStore::kLifetime`. So the login path in `call` must construct the `Authenticator` with `sessionLifetime_`. Otherwise the setter would have no effect and `SessionStore` would keep using its default. The `caller` path only validates existing sessions, so it can keep the defaulted argument.

For tests, the `RemoteMethods`-level cases cover a code, "T", an unknown code, nothing at all, a literal "T" passed as the code, and a tied user asking for another branch. At the dispatcher level I want three checks: a null in either position is accepted, a numeric parameter is refused with the new message, and a session opened after setting a short lifetime expires at that time rather than the default.